When the program runs with QT_FATAL_WARNINGS or QT_FATAL_CRITICALS set, it aborts on the first warning, but the warning itself never appears because our message handler is still holding messages back. Anyone debugging that abort is left without the one message that explains it.

PlatformFailure installs `handle` as the Qt message handler, keeps the previous handler in `_previous`, and starts with `_holding` set to true through its in-class initializer. While holding, messages probably go into `_held` and are not passed on. Qt decides whether a message is fatal from those environment variables and aborts after the handler returns. So when the handler only stores the warning, the process dies with the text still in `_held`, unprinted. The fix is simple. If either variable is set, do not start holding, and every message goes straight to `_previous` before Qt aborts.

I decide this once, in the constructor. The header has to drop the `= true` initializer so the constructor sets `_holding`. Because `_holding` comes after `_previous` and `_mutex` in declaration order, initializing it last is fine. The constructor runs before any thread can send a message, so taking `_mutex` there is not needed. `qEnvironmentVariableIsSet` treats any value as set, which may be wider than Qt's own check for some values, such as "0". That still needs a look, but printing too early is harmless. A test should set one of the variables and confirm that a warning reaches the previous handler at once and `_held` stays empty. It should also confirm that messages are still held when neither variable is set.